The tray code passes icons around as bare ints: the resource numbers 142 and 143, behind ICON_NORMAL and ICON_WARNING. Any int can reach SetIcon, so it has to check at run time and return false for anything else. Callers, the animation frames and the tests all depend on those numbers. I want the tray, its animation and its callers to name only "normal" and "warning", so that a wrong icon cannot compile. The picture files keep their current names.

Today CMonitorTray::SetIcon(int) rejects anything other than 142 or 143 by returning false. The shown icon is stored as an int that starts at ICON_NORMAL. The constructor hands CTrayAnimation the frames {142, 143}, and StepAnimation and StopAnimation carry std::optional<int> frames into Show. IconFor(int) builds the resource path ":/icons/vornpilot-%1-%2.png" straight from the number. Users of the public ITrayIcon interface can therefore pass any integer, and the range check is the only guard.

I'm switching every signature to the ETrayIcon enum with Normal and Warning: SetIcon, Show, IconFor, ShownIcon and m_shownIcon. This probably means declaring it next to ITrayIcon, because SetIcon is an override. The animation's frames and its Step and Stop results become ETrayIcon too. Once the type limits the values, the run-time check in SetIcon has no job left and goes. SetIcon still returns true to satisfy the interface. I'm not moving the PNG files to new names. IconFor keeps the resource numbers in one place and maps Warning to 143 and everything else to 142, with a comment saying why. The two old constants go away, and the header comment on Create names the normal and warning icons instead of 142..143.

Everything else that used the old constants has to follow. The main window's setWindowIcon is one, and the tests are another. The animation test moves to std::optional<ETrayIcon>, because value_or(-1) no longer makes sense. The icon loop needs a static_cast to print the value. The tests should still check that both icons load a non-null 22×22 pixmap, and that the frames alternate and the saved icon comes back when the animation stops.